The clock hands cannot be drawn at a different size from their bitmap. On a high-DPI display we want to keep sharp @2x hand images and show them at the right size, and still allow a plain hand to be enlarged. Resizing the bitmap first and then turning it resamples twice and blurs the thin shafts. The hand should be resized and turned in a single step, keep its pivot, cover the same area as the plain hand, and leave nothing outside the hand's footprint.

TRotLayer draws a bitmap turned by an angle about a bitmap centre placed at a position on the target, merging onto what is already there. It has no notion of size, so a @2x hand would be painted twice as long. Shrinking it beforehand means two rounds of filtering, and the doubled detail is lost. The clean fix is probably to fold a uniform scale into the same inverse mapping that already handles the angle. Each target pixel then maps back through one combined rotate-and-scale to a source sample, so there is only one resample.

The pivot is the subtle part. A pivot at (2, 40) on the plain grid does not map to (4, 80) on the doubled grid. Pixel centres shift, so it maps to 2 * 2 + 0.5, giving (4.5, 80.5). The bitmap centre must keep fractional precision, and the scale must apply about that centre, not about the origin. Premultiplied colour also has to survive the filtering, so green may never exceed alpha. No pixel outside the hand's footprint may be touched. Scaling up has to work as well as down. On the window side, the DPI-change handler now finds the centre of the suggested rectangle before subtracting half the skin size, probably so the clock stays centred when it resizes. Whether the skin is sized from the same scale still needs a look.

A test should paint a 10×82 @2x hand at half scale, pointing at three. Every pixel outside a band from the pivot to about 41 pixels right, 5 high, must stay zero. Total alpha should match 5 × 41 of the fill within a small margin. The shaft interior should be nearly the full colour. A plain hand doubled in size should be fully opaque along its doubled length and empty just past its tip.